When Refresh fails because the Bluetooth service is not running, the text beside the Refresh button only repeats the page's caption. The button should instead say what the press found, for example that the service is still not running, so the user can tell the press was answered.

Today, after a refresh fails because the service has gone, the pane's notice is set to the same sentence the presence caption already shows: "The Bluetooth service is not running, so Bluetooth devices cannot be found or connected here." The user sees the same words twice and no sign that the press did anything. The network, printers and updates panes are being moved to the same idea. The caption, taken from the presence, keeps the full explanation. The answer beside the button becomes the presence's still-missing sentence. For Bluetooth that should read "The Bluetooth service is still not running."

The test should check both texts. presence().sentence() should give the caption, and notice() should give the still-missing sentence. The test should also keep its existing checks that the device list is emptied, powered is false and power isn't read again. The Bluetooth pane's failure path probably needs the same treatment: when presence is missing after a failed refresh, it uses still_missing() for the notice rather than the caption. I still need to confirm that presence exposes sentence() and still_missing() for Bluetooth as the other panes rely on.